Loading RTF into the rich edit box and saving it back loses or alters content. Text that holds a CR, LF, U+2028, U+2029 or U+FFFC (from \u or \' escapes) turns into real paragraph or line breaks, or into a stray object. Kept RTF groups that contain bytes that are not valid UTF-8 come back mangled. NUL characters written as \u0 and as \'00 are not kept apart. Each of these should survive a load and save unchanged, and plain-text extraction should still give sensible bytes for such characters, so that editing a document does not corrupt parts the user never touched.

Today `insertModel` passes a Text piece's decoded string, and a Unicode piece's single code point, straight to `QTextCursor::insertText`. Qt reads CR, LF and U+2029 as paragraph ends, U+2028 as a line separator, and U+FFFC as an object. So a character that the RTF carried as plain text becomes document structure. On the way back, `addFragment` sees a `kLineSeparator` and writes a LineBreak. It sees a `kObject` with no `kRawRtf` property and drops it. The original character is gone.

I don't want to escape these characters into some other code point, because any code point I choose could also appear in real text. I want the box itself to hold them. My plan is a helper that splits the string at every structural character. Ordinary stretches go in with the normal format. Each structural character goes in as an object replacement character whose format carries the original code under a new `kLiteral` property. When `addFragment` reads a `kObject` with `kLiteral`, codes below 0x80 go back into the text run as bytes. Higher codes become a Unicode piece. I check for this before the generic object branch, so these objects are never treated as unloaded objects and skipped. `textBytes` also has to learn about them. It emits the code when it is below 0x80 and '?' otherwise, instead of skipping every `kObject`.

The NUL case is about keeping two sources apart. Right now `addFragment` sends every NUL through the non-ASCII path, and there `cp1251FromCodePoint` probably maps U+0000 to byte 0, which the `b >= 0` test accepts. So \u0 and \'00 probably end up as the same thing. I will mark formats that come from Unicode pieces with `kUnicodeRun`. A NUL in a fragment without that mark stays in the byte run. A NUL with it falls through, and tightening the code-page check to `b > 0` sends it on to the Unicode path, so it stays one character. The marker also matters because Qt merges adjacent fragments with identical formats. Without the mark, a \u0 next to plain text would be indistinguishable from it.

Raw RTF is stored today as `QString::fromStdString`, which decodes it as UTF-8. Kept groups may hold arbitrary bytes such as \xff or \xfe, and those do not survive that decoding. The same helpers `bytesValue` and `bytesProperty`, which store a QByteArray, are being used for the char and paragraph extras, so I will use them for `kRawRtf` in both directions. Alongside this, `loadRtf` now inserts the document as its own head, and font sizes are clamped for display. Those are separate fixes and nothing here depends on them.

Edge cases I need to watch. In the splitting loop, a structural character at the start or end must not produce an empty insert, and the loop has to flush the tail when it reaches the end of the string. The literal format copies the run's format, so it keeps its font and size and compares correctly when formats are read back. A U+FFFC inside the text is exactly the case where a literal must not be confused with a kept group. Only the presence of `kLiteral` tells them apart, so that check has to come first. A symbol-font run is still read through its own bytes path. I should confirm that none of its codes collide with the structural set in practice.

The round-trip tests should pin all of this down. One case mixes \u10, \'0d, \u8232, \u8233 and \u65532 inside text. One case keeps non-UTF-8 bytes both in an unknown destination group and in hidden text. One case sets \u0 and \'00 a character apart. Each should come back byte for byte. A text-extraction test could also check the '?' substitution for literals above ASCII.